The interaction state is a set of loose globals: the current verb, the cursor picture, the held tool, EXE, what lies under the pointer, the toolbar flags, the script values, the tool table and the action regions. Other state is moving into named groups too, such as the scene states, the dialogue subtitles and the actor table. The interaction globals should become one named group that the engine, the save code and the tests all reach the same way. This makes it clear what belongs together, what a save captures, and what a test has to reset.

Today the interaction code defines a dozen separate namespace-scope variables. These are currentVerb, cursorPicture, heldTool, EXE, toolUnderPointer, regionUnderPointer, actorUnderPointer, DRAWTOOLBAR, interfaceEnabled, SCENETOOLBAR and the two script values, plus the ToolTable and actionRegions arrays. Any file can touch any of them by bare name. The saves code reads and writes ToolTable, actionRegions, currentVerb and heldTool in rows 7, 10, 27 and 28. The tests poke them the same way. Nothing shows that these belong to one subsystem, and a reader of a save test cannot tell which names are interaction state and which are scene or menu state.

I am folding all of them into one InteractionTables object called interaction, defined in the interaction source. I keep the member names exactly as they are, odd capitals like EXE and DRAWTOOLBAR included. That keeps the change a pure rename of the access path and means no behaviour moves. One option is to keep the old globals as reference aliases to the members. I would rather not, because that keeps two spellings alive and hides which callers have moved. Sister changes are doing the same for gameState.sceneState, dialogue subtitles and actorTable.actors, so following that pattern keeps things consistent.

Initial values matter. The old globals start with currentVerb at kVerbLook, cursorPicture at kCursorArrow, heldTool at -1, the three pointer fields at kNone, interfaceEnabled at 1 and the rest at 0. The struct's default member initialisers have to give exactly those values, or the first frame and a fresh test fixture behave differently. The save test relies on currentVerb being back at kVerbLook after a load. That comes from the saved row, not the default, but the defaults still have to match. Range-for over interaction.ToolTable and std::begin on it must keep working, so the members stay plain arrays of kToolCount and kActionRegionCount.

Every user has to change. That covers the interaction functions DefineRegion, SetRegionLabel and PlaceTool, and the save code's TakeTool, SyncTools, SyncRegions, SyncUnusedRow, the row switch, RebuildTools and the dumps. It also covers the pointer tests and, in this saves test, the fixture setup and the cases that set heldTool, EXE, currentVerb and DRAWTOOLBAR. Where these tests read sceneState they now go through gameState, which follows the sister change. The header probably needs its extern declarations replaced by the struct and one extern. Any other file that uses the bare names still needs a look, since the compiler will catch those.

The tests should pin down that nothing about the save format changed. Layout rows still land where a reader counts them. Save, load, save still gives the same bytes apart from the thumbnail. ToolTable[62].inInventory and currentVerb come back from the file. A save made with the toolbar open writes DRAWTOOLBAR as 0 and clears it. The automatic-save ordering still restores sceneState[131] to the expected values.